The event-log tests check too little. Apart from the first case, each checks only the one or two fields it was written for: the year cases look only at century and year, the empty-name case only at the event name, and the new-service-id case only at a few fields. A fault in end time, language, section, version or table id in those logs would go unnoticed. I want every event-log case to check the whole parsed entry (key, section data, end time and all three texts) against what the log means, with each case labelled so a failure names its scenario.

Right now four EventLog tests come before DuplicatesByIdentifiersStartAndLanguage. ReadsAllFieldsAndSplitsTheYear is the only one that compares the full Fields tuple of an entry: service, stream, network, event id, century, year, month, day, hour, minute, language, section, version, table, end hour, end minute and the three texts. YearBelowOneGivesCenturyAndYearZero loops over "0000", "-001" and "0" but looks only at startCentury and startYear. EmptyEventNameKeepsThePreviousName looks only at eventName. ANewServiceIdClearsEverything checks serviceId, eventId, language and eventName on the second entry, even though its name claims it checks everything.

So the problem is uneven coverage. Each narrow test protects the behaviour it is named after, but the rest of the record can be wrong in those logs without any failure. A year of "-001" could still break the month or end-time parsing, for example, and the "clears everything" case never shows that stream, network, section, version, table and the texts really go back to zero or empty.

I could add more EXPECT_EQ lines to each test, but that repeats the same field list four times and still leaves holes. Fields already returns a comparable tuple, so the simpler approach is one table-driven test. Each case has a label, the log text and the expected tuple for the last stored entry, and the loop compares Fields(table.entries().back()) with that row, tagging failures with the label. The three year-below-one logs use the same EventBlock with id "01" and the same times, so they can share one expected row: 0x1234, 0x0451, network 1, event 1, century 0, year 0, January 1 at 00:00, "eng", section 8, version 3, table 0x4E, ending 01:00, " News" and two empty texts. Declaring the row type once with an alias keeps the literals readable.

Edge cases to keep. The first case has to keep its point that short_event_extension and extended_text after "Time" belong to the next entry, so the stored texts stay " News", "", "" and the id keeps all four hex digits, 0xABCD. In the empty-name case the service is 1 and everything else except the time is zero or empty, with the name " Match of the Day" and its leading space. In the service-change case the last entry should be service 2 at 22:00–23:00 ending 23:00, with event id, language, section data and texts all reset.

There is a trade-off I accept. The old tests asserted exact entry counts (1 or 2). The new loop asserts only that the table is not empty and checks the last entry. Checking the last entry covers the second record in the service-change log, which is the one that matters there. Exact counts per log are really about duplicate and table-growth behaviour, and the later DuplicatesByIdentifiersStartAndLanguage test stays as it is for that. EventBlock, ReadEvents and Fields are helpers this file already uses, so I expect no other file to need changes, though Fields' tuple order should be checked against the new row type.

What the test should pin down is that every scenario's stored entry matches the log's meaning in every field, so a parsing regression anywhere in the record shows up with the scenario's name attached.